When the main window opens today, the desk lands on the room search center and has no single place to see what its day holds. Administrators also cannot see who changed reservations, rooms, users, settings or backups, or when. We want a "Today" section that the program opens with, reached by its own ribbon button in the reservations group and by Ctrl+0. We also want an "Audit Trail" command in the maintenance tab that only administrators can use. Without these, front-desk staff have to piece the day together by hand, and changes cannot be traced.

The main window builds its sections from the SectionCommands table, one entry per TSectionKind. Each entry carries the action name, the ribbon button name, the screen tip name, the caption, the shortcut key and the handler. CreateProgramSection maps each kind to a form, or to null when the program lacks that section. FirstSection then picks the start section from a short preference list, which today is RoomSearch and then Room. The maintenance tab holds only the Backup and Restore buttons, and FormShow enables Restore for administrators alone.

A new section therefore means a new enum value, Today, with SectionKindCount going from 6 to 7 in the header. It also needs a new row in SectionCommands: TodayAction, barToday, stToday, caption "Today", image "Today", Qt::Key_0, handled by TodayActionExecute. CreateProgramSection gets a case for it that returns a TTodaySectionForm. I add Today to the end of the enum rather than the front, because the comment there says sections are created in enum order. Reordering would move the existing sections' indices in FSections and change their creation order for no gain. Where the section sits on screen and whether the program starts on it are separate choices, made in BuildHomeTab and FirstSection.

Today goes at the front of the FirstSection list, ahead of RoomSearch and then Room. A program without a Today section still falls back as before. In BuildHomeTab the reservations group now appears if any of Today, RoomSearch or Reservation exists, and the Today button comes first inside it. AddSectionButton probably skips kinds the program does not have, since it is already called for RoomSearch and Reservation under a condition that needs only one of them. I should confirm that. The Ctrl+0 binding and the enabled state should come for free from the table, because FormShow already loops over the commands and enables each action only when its section exists.

The audit trail is a command, not a section, so it follows the Restore pattern. It gets an AuditTrailAction made in CreateActions and a barAuditTrail button in the maintenance group, not checkable, using the "AuditTrail" image. SetTexts gives it a caption and a screen tip. FormShow enables it only for administrators. The handler returns early if the action is disabled, so a shortcut or a direct call cannot get round the check, and then runs TAuditListForm modally via RunModal. Putting it in the maintenance group, administrator-only like Restore, fits, because it covers every desk's changes.

Other files need matching changes: the header declarations for both handlers, ribbon drawings for the "Today" and "AuditTrail" images, and the new forms themselves. The reservation edit form also gains a history button, which belongs to the same auditing work.

The tests should pin the maintenance tab's button list as Backup, Restore, Audit Trail, with Audit Trail not checkable. The startup test should now expect TodaySectionForm with barToday checked. The key-switching loop should include Ctrl+0 going back to Today with its button pressed. It would also be worth checking that a non-administrator sees the audit trail action disabled.